We need a playback clock for sound servers that report, when asked, which frame they are playing (PulseAudio's stream timing). The existing clocks are built around callbacks or graph cycles, and neither fits this. The server's answers arrive late and uneven: on a busy machine some are several milliseconds off, and they scatter for a moment after a sink resumes. Taking each answer at face value makes audio/video sync jitter. The clock should follow the real position closely and ignore stray answers. It should pick up a genuine jump within a few answers and stand still while the stream is stopped. It must never go backwards, never pass the frames delivered, and must not run on indefinitely when answers stop.

Today there are two clocks. `PlaybackClock` is driven by callbacks. `CycleClock` runs on from the graph's cycle and is clamped so it never goes backwards and never passes `delivered`. Neither takes a sequence of timestamped position answers. A server that only answers queries needs its own clock with the same contract: zero before anything is known, monotonic, capped at `delivered`, and standing still when stopped. I'll reuse the tail that `CycleClock::PlayedFrames` already has, so the new `PlayedFrames` floors the estimate and then applies the same `lastReported_` clamp against `delivered`.

Reading the newest answer and extrapolating from it at the nominal rate would pass every stray answer straight through. An answer 8 or 11 ms off would jerk the clock forward, or pin it while the monotonic clamp waits. A least-squares line through recent answers is better but still leans towards outliers. I'll fit a Theil–Sen line instead over a ring of the last 20 answers, which is about two seconds at ten answers a second. The slope is the median of pairwise slopes, and the offset is the median of the answers projected to the newest one's time. One or two wild answers then move nothing.

The line has some guards. Pairs closer than 0.05 s are skipped for the slope, because jitter dominates their difference. With fewer than three usable pairs the slope falls back to the nominal rate. The slope is clamped to within 0.5 % of nominal, since a real device drifts far less than that and only scatter would suggest more. Beyond 0.3 s past the newest answer the line stops advancing, so a starved or silent server doesn't let the clock run off.

The harder cases are real discontinuities. An answer counts as off the line when it is 5 ms or more from the current line's prediction. Three such answers in a row mean the stream truly moved, for example to a new sink, and the ring is cut down to just those answers so the line restarts from them. A single answer back on the line resets the run. When an answer says the stream isn't moving, the clock stands at that answer's frame. When it moves again after a stop, the ring starts over, so the stopped stretch isn't fitted into the slope. The median helper sorts in place, which is fine because it always works on a scratch array.

The header needs the class declaration, with its ring slots, line parameters and off-line counter, plus a comment explaining the behaviour. The test should simulate answers at 10 Hz with small jitter, a slightly fast device, one stray answer ahead and one behind, a 20 ms move, a half-second stop, and an alternating ±10 ms scatter on resume. It reads the clock at 1 kHz throughout. It should assert that the clock never goes backwards, stays within 1 ms steady, within 1 ms after the move has been shown, and within 1 ms from half a second after the resume. It should also check that the clock stands at the stop frame, runs on 0.3 s past the last answer, and is capped at `delivered`.